When `--top` cuts through a tie, only the text summary says "and N more with the same count". The `--json` output and the HTML page list the same truncated entries with no sign that names with the same count were left off. A replay stopped by a signal has a similar gap: requests already read from the logs but dropped before the filter simply vanish from the summary. Both facts should appear in the text and JSON reports, and the tie note on the HTML page too, so every report tells the same story.

Right now AppendTop builds the tie note itself. When the list is non-empty and holds exactly `top` entries, it takes the last entry's count and counts how many shown entries have that count. It subtracts that from `table.WithCount(last)` and prints the rest. The logic lives only in the text path, so `ReplaySummary::Json` and the HTML TopTable cannot reach it. I'll move it into a free function, TiedBeyondTop(table, top), declared in the header next to RefererSite. AppendTop, the HTML table and the JSON can then all ask the same question. Copying the count_if into each caller would let them drift apart. The helper calls `table.Top(top)` again, so AppendTop lists twice, but that is cheap next to building the report. I'll return 0 when the list is empty or shorter than `top`. That covers `--top 0` and tables with fewer names than `top`. The subtraction is unsigned, so it relies on WithCount(last) never being smaller than the number of shown entries with that count. That should hold if Top is drawn from the same table.

For JSON I'll add a tied-beyond count next to each existing `_exact` flag, one for referer sites and one for rewritten paths. Both always appear, with 0 meaning nothing was cut. That saves consumers from testing whether the key exists. The HTML page gets the same wording as the text, as a note paragraph under the table.

The second gap is requests read but never replayed. ReplayInput counts each request it hands to the pipeline and reports the total through AddRead. The summary then works out notReplayed as read minus requests, clamped at 0 so it can never wrap. In the text report it becomes a row right after the first one, but only when it is non-zero, so ordinary full runs look the same as before. The JSON carries the count every time.

Tests should check the tie counts in JSON and HTML for several `--top` values against a known summary. They should cover a cut inside the site tie, a cut inside the path tie, and no cut at all, and confirm the HTML wording appears exactly when either count is positive. The signal-stop test should check that replayed plus not-replayed equals the requests in the log. That includes a run blocked on a store held locked by another process, where requests are most likely to pile up unprocessed. Some exit codes in the tool's fault table change along with this work; those of refused command lines need to match whatever status the option parser now returns for them.